Today the edge storage handler only learns the host's time for each delivered frame. It never learns when the camera itself captured that frame. The camera's own capture time should reach the handler with every frame. Then storage work can allow for a camera clock that is ahead of or behind the host.

Right now the IEdgeStorageCallback interface reports a frame through OnFrameSeen(channel, time), where time is a UTC FILETIME. Nothing else about the frame is passed. The camera's wall clock is available, though. RTCP sender reports pair an NTP timestamp with an RTP timestamp, so a frame's RTP timestamp within 2^31 ticks of the report's can be mapped to the camera's capture time. I'm adding a third argument, cameraTime, to OnFrameSeen instead of a separate callback. That keeps the host time and the camera time of the same frame together in one call, so the handler never has to match them up afterwards. Before the first sender report arrives there is no camera time, so callers pass 0 to mean "unknown".

Because the method is pure virtual, every implementer has to change with it. That includes the test monitors and the audio-side Monitor, which ignores the value, and probably the handler and the video capture code. Tests should check two things. First, that the value is passed through, which the test monitor's lastCameraTime records. Second, that the handler copes with 0 and with a camera clock that lags the host.